Turning a generated level file back into a project is possible today, but the main dialog's project commands give no direct way to do it. The editor should offer an "Import level file" button. Like Open..., it first asks about unsaved changes. It then lets the user pick a level file and where to save the new project, and opens the resulting project in place of the current level. It must never overwrite any file other than the chosen project file. This matters because users who only have a level file need a way to keep editing it.

The main dialog's project commands cover new project, Open, Save and Generate Level. openProject checks mayDiscardChanges with Discarding::OpeningAnother, asks the platform services for a file to open, and calls loadProject on the path. I want importLevel to work the same way. It guards with the same OpeningAnother prompt, so the user sees the same "Save changes…" question and Cancel leaves the level alone. It then hands off to importLevelFile with services_, the dialog and projectFolder_, and loads whatever project path comes back. An empty path means nothing happened, whether the user cancelled or the import failed, so the dialog keeps the current level.

This file has its own folderOf helper, and the CLI commands repeat the same parent_path expression inline. I'm moving that into a shared projectFolderOf in the stored-path code. A path without a parent gives an empty folder. projectFolderOf returns "." instead, and the resolving code treats an empty folder and "." alike as the current folder. Because of that, writeProject's check on projectFolder_.empty() probably no longer fires for a loaded project. I still need to confirm that moveStoredPaths behaves the same when it gets "." rather than an empty string. Having one helper keeps the editor and the import agreeing on what "beside the project" means.

The test should press the import button with unsaved edits. Cancel must open no file dialog and keep the title. Discard must request an open dialog filtered to *.kes and then a save dialog, and afterwards show the imported project. Nothing other than the chosen .kgp may be written. The button's accessible name should read "Import level file".